When a held-over V press is finally used by an Up that widens the flock's sight, it stays waiting, so a later Down narrows the sight again. A waiting V should take effect exactly once, whichever direction uses it.

The rule the test describes is that V acts on the last of Up or Down still set, once, and that a V tapped with neither set waits for the next one. The narrowing path already handles this correctly. In the existing steps, a lone V followed by a D narrows the sight and nothing more follows. The widening path probably fails to clear the waiting V when it uses it. So after the frame tapping only V (sight 48), a U widens to 49, and then a plain D would wrongly narrow back to 48.

The fix belongs where the frame consumes the waiting V. It should be cleared on both the widen and narrow branches, not only one. I'm guarding it there rather than special-casing Down, so the rule stays symmetric. The test extends the existing sequence with a U that should give 49 and then a D that should leave 49, which pins down that a V used by a widening no longer waits.